Spheres and disks are drawn with direct GLU calls on the renderer's quadrics. Under a software GL, which is what runs under Xvfb and on machines without a real driver, taking every vertex call by call is slow, and these shapes are drawn again and again. I want the renderer to draw them far more cheaply. The pixels must stay exactly what the direct GLU calls produce. Each distinct shape and size must still come out right, nothing may be drawn while no quadric exists, and nothing may leak when quadrics are torn down and made again.

Today the GLRenderer keeps six GLU quadrics, made by makeQuadrics, freed by deleteQuadrics and reached through quadric(i). Callers pass those to gluSphere and gluDisk every frame. Each of those calls works out the tessellation again and sends every vertex, normal and texture coordinate through immediate mode. A software rasteriser pays heavily for that per-call overhead. Replaying the same geometry from a display list costs it much less.

My plan is to give the renderer a sphere(i, radius, slices, stacks) call and a disk(i, inner, outer, slices, loops) call. Each records a display list the first time it sees a shape and calls that list afterwards. I key the lists on the whole parameter set: the kind, the quadric index, the radii, the slices and the stacks or loops. I keep the key as a tuple in a std::map. A cache keyed only on the quadric would hand a smaller sphere the first sphere's vertices. Keying by quadric matters too, because each quadric carries its own normals and texture settings, and those go into the recording. I could cache the quadric output in my own vertex arrays, but that would mean reproducing GLU's tessellation. Recording a list is exact by construction.

Edge cases. If quadric(i) is null, say before makeQuadrics or after deleteQuadrics, the call draws nothing and records nothing. If glGenLists returns 0, the call also draws nothing and stores nothing. A nested glNewList is an error, so these calls must not be made while another list is being recorded. I will document that in the header rather than guard against it. deleteQuadrics has to free every recorded list and clear the map along with the quadrics. Otherwise a later makeQuadrics would replay lists recorded against quadrics that no longer exist, and the old list names would leak.

Callers that now call gluSphere or gluDisk on gl.quadric(i) probably need to move to the new calls. I still need to look at which of those run inside a list being recorded, because those callers have to keep the direct call.

The test runs in a real window under Xvfb. For each case it draws with the direct GLU call and again with the recorded call, in the same lit, depth-tested, colour-material scene. It reads the framebuffer back and compares the two pictures exactly. It first checks that the direct picture differs from an empty frame, so a blank result cannot pass. The cases are a sphere, a smaller sphere on the same quadric, a disk, and a ring on the same quadric with a non-zero inner radius. These pin down that each size and shape gets its own list. I run all of them twice. The first pass covers recording, and the second covers replay from the cache.

After the passes the test checks that there is no GL error. It then calls deleteQuadrics and expects a sphere to draw nothing, leaving the frame identical to the empty one. Finally it calls makeQuadrics and expects the sphere to draw again. That shows the freed lists are not reused and that recording starts afresh. Including GL/glu.h and functional lets the test make the direct calls and hold both callables per case.